The rounding-step tests in the options rules suite repeat themselves. "-0.01" adds nothing beyond "-5", and "0.0000" adds nothing beyond "0". A separate test pins the exact error number for an out-of-range "1e999". The suite should keep one case per distinct behaviour so it stays quick to read and cheap to maintain.

RoundingStep is table-driven. Each case starts a fresh TestSession with RoundXY at 0.25 and feeds the text to the rule. It then checks whether the value was accepted, what RoundXY ends up as, and, where applicable, the log line. "-5" already covers a negative value and "0" a zero value, so "-0.01" and "0.0000" test the same branches again. I'm dropping them and keeping "0.5", " 2.5 m", "1e-3", "0", "-5", "abc" and the empty string, which still cover trimming with a unit suffix, exponent notation, zero, negative, non-numeric and empty input.

HugeRoundingStepIsAnOverflow is the only reason this file includes core/errors.h. It ties the test to QelError and ErrOverflow, not to the observable rule. I'm removing it and the include together. Before I do, I need to check whether overflow on numeric input is covered elsewhere, probably near the number-parsing code, so that dropping it is a deliberate choice rather than a silent loss. The same trimming is happening in the GUI tests, which now leave message texts to the core rules. The remaining cases must still pin that a rejected value leaves RoundXY at 0.25 and that an accepted value writes the expected log line.